On the overview's Quick Boost findings, a row's buttons can be pressed at moments when pressing them collides with work that is already running. You can start a finding's care while care-all or a check is in progress, or start the junk care while another clean of the Deep Clean categories runs. Each finding row should only let its buttons be pressed when that does not clash. The hygiene button only opens a list, so it should stay available. Separately, the care confirmation should ask its question in the same shared form as the other confirmation prompts.

Today each finding row only knows its kind and, through `findingAction`, what its action button does. Nothing decides whether the open and action buttons can be pressed given what else Quick Boost is doing, so that rule is probably either missing or spread through the view. I want it in one pure function next to `findingAction`, so it can be tested without a UI. It takes the finding kind, whether that finding's own care runs, the `QuickBoostState::Kind`, and whether any clean of the Deep Clean categories is running.

The rules I am settling on are these. While the finding's own care runs, both buttons are off. That check comes first, so it applies to the hygiene row as well. Otherwise a hygiene row keeps both buttons on, because its button only opens a list and cannot collide with anything. For the other kinds, a `caring` or `scanning` state leaves open enabled and turns the action off. In any other state the action is on, unless the finding is junk and a clean is running, since the junk care would touch the same categories. Performance care does not touch those files, so a running clean must not hold it. I considered folding `cleaning` into the state, but a clean started from Deep Clean is not a Quick Boost state, so it stays a separate flag.

The edge cases go in the table. Hygiene during care-all and during a check keeps both buttons on. Performance stays fully enabled while a clean runs. Junk during a clean keeps open but loses action. After care-all, in the `cared` state, everything is available again. The "care-all runs" case passes `cleaning` as true alongside the `caring` state, and the expected result is open-only, which a junk finding during a clean would also give, so the case does not show which rule governs. I'll use a table test with `SCOPED_TRACE` on each case name so a failure points at the scenario.

The second part is the care confirmation. `careConfirmation` returns its own `CareConfirmation`, with lines stored as pairs and a `confirmTitle` field. The uninstall and move prompts ask a very similar question with their own line type. I'll have `careConfirmation` return the shared `ui::Confirmation` from the kit's confirmation prompt header, so one prompt component can show every question. The removal confirmations' `confirmTitle` and `hiddenText` become `confirmText` and `note` in the same move. The content stays as it is: the same titles, messages, the "Care" and "Clean" buttons, the trash note and `destructive` when Trash Bins are selected, and a "Total" line only when something is selected.

The existing care-confirmation test must follow along. It should read `confirmText` instead of `confirmTitle`, and access lines by `.label` and `.value` instead of `.first` and `.second`. The total line will be compared against a `ui::ConfirmationLine` built with designated initialisers, which leaves its remaining field at the default. The junk scope should still produce exactly the same lines as the all scope.

Other callers need a look. Any place that reads `CareConfirmation`, `confirmTitle` or the pair lines, probably the overview's QML binding, has to switch to the shared type. The finding rows should take their enabled flags from the new function. The header also gains a `QObject` include for the module tile's gadget properties, so the tiles can reach QML as well.